Deleting a nested submenu, or the menu bar that holds it, can destroy far more than it should: the interface's shell, its other menus and even the test display may go with it. Deleting a menu should remove only the widgets its own views made and leave everything around it alive.

Today outerWidget starts at the view's widget and climbs XtParent until the next parent equals the parent view's widget, or until there is no parent at all. That works when a view's widget sits directly or indirectly under its parent view's widget. It fails for a pulldown, whose menu shell hangs under the shell of the menu it is in, not under that menu. The exact-equality test never matches, so the climb runs to the top of the tree. destroyWidget then destroys that outermost widget, which can take down the interface's shell or more.

The climb should instead stop at the first ancestor that also contains the parent widget. The isInside helper already answers that question, so I move it above outerWidget and reuse it with the arguments reversed. When the parent widget is the direct parent, the result stays the same as before. A test should nest a submenu, delete first the inner one and then the bar, and check that the shell, the sibling items and the form stay alive and that the form still takes new children.